The header declares the grid-scan and export-reading functions with only a one-line summary each. Callers cannot tell from it which fields get set, when a run is refused, or which faults are file-layer errors with exit status 2 and which are refusals with exit status 1. Each declaration should state its full contract, so callers and test writers need not read the implementations to learn it.

Today the two comments say only that scan_input_grid finds the loop order, counts, ranges and steps, refuses exports that cannot be converted and writes the log block, and that read_exports fills the input-grid arrays and keeps the largest |Ez|. The implementations now carry much more behaviour than that, and a caller has to read them to find it. The scan sets iord, the counts, the ranges taken from the first and last lines times scale, and the steps taken from the first change of each coordinate. It writes the log block before any refusal, and its test for refused grids checks that block after refusing. It refuses same-coordinate first lines, partial rows or planes, grids or their symmetry completion beyond 25 x 25 x 8001 or under 3 nodes on an axis, and a zero or non-finite scale. Early end of file is a file-layer error.

I want the header to state these rules in terms of what a caller sees. For read_exports that means the array sizing, the real or imaginary parts chosen by icplx, the Ez_max_read unit, and the fault classes. It also means that the error reported is the one a single E-then-H reader would meet first, even though the reading runs on two threads. The tests should pin the exit statuses and the order of the log block against the refusal.